If a key-down or key-press handler replaces the window's key handlers while it is running, the preview code keeps reading the handler members mid-dispatch. The keystroke can then end up going to the new handler, or to an emptied one. One keystroke should be handled consistently by the handlers that were in place when it arrived.

Right now `KeyPreview::handle` reads the members `onKeyDown_` and `onKeyPress_` directly at each step. It tests `onKeyDown_` and calls it. Then it tests `onKeyPress_` and calls that. A handler that reassigns these members while it runs therefore changes what the rest of the same event does. The key-down handler can swap in a different `onKeyPress_`, or clear it, and that new value is what gets tested and invoked a moment later. If the function objects own state, reassigning the one currently executing may also destroy it under its own feet.

My fix takes local const copies of both handlers at the top of `handle` and uses only those copies. The existing logic stays as it is: the `key != 0` check, `keyConsumed`, the empty-text early return and the character comparison. A test should install a key-down handler that replaces both handlers. It should then check that the original key-press handler still receives that keystroke and that the replacement takes effect only from the next event.